Leaving a game mode does not save the players. Their records are lost between runs unless something else writes them. Asking the mode window a game-lord query always returns 0, even when the mode has a game lord. Now that player management and a game lord exist, deactivating a mode should save the players, and game-lord queries should be answered by the mode's lord when there is one.

Today TJorpModeWindow::Deactivate deletes the timer and the mode. If the file manager exists, it closes the det file and purges all classes, with a comment saying there is no player manager, so nothing is saved. QueryGameLord ignores its argument and returns 0 because no game lord existed. Both are placeholders that the new TPlayerMgr and TGameLord are meant to fill. I want deactivation to call Save on the player manager. The window reaches the manager through GetPlayerMgr; the frame owns it as a unique_ptr and the mode window asks for it. GetPlayerMgr may return null, for example before CreatePlayerMgr runs or without a frame, so the call needs a null guard. Saving must not depend on the file manager existing. So I split the single FileMgr block: close the det file, then save the players, then purge classes. The save happens after the mode is gone and before the purge.

For QueryGameLord, I pass the value to the lord's Query through GetMainGameObject. That returns the lord only while it is still a member of the list. With no lord, the result stays 0. The source file needs the new includes. Tests should check three things: deactivation with and without a player manager, that Save runs exactly once, and that a query with no lord still returns 0 while a set lord gets its answer passed through.